Setting a control timer with a very long period, such as -1 from a package to mean "never", or any period of half the 32-bit clock or more, makes the timer fire at once instead of far in the future. Such periods should never fire early.

Today Host::setTimer raises only a zero period to 1 and sets the due time to nowMs() + period on a 32-bit clock that wraps. With a period of 0x80000000 or more, that sum wraps to a value the due-time comparison takes as already past. So the timer fires on the next clock step. Packages pass 0xFFFFFFFF to mean "never", and they get an instant timer. I will clamp the period into the range 1 to kMaxTimerPeriodMs, a new public constant of 0x7FFFFFFF. That is the longest period that still reads as in the future on the wrapping clock, and it is probably also the longest one a system timer allows. I considered adding a special "never" case, but a clamp keeps one rule for all periods and does not change the meaning of small ones.

The test sets timers 10 and 11 with periods 0xFFFFFFFF and 0x80000000. It then advances the clock by an hour and checks that nothing fired. It also checks that nextTimerDue equals the time of setting plus kMaxTimerPeriodMs, so the earliest of the two timers was cut to the limit and not dropped.